The file-format judgement gets several real-world files wrong. A D88 file whose download stopped early is rejected for a disk size past the end. If it stopped at exactly a raw 2D image's size, it is taken for a raw 2D image. A zip, LZH, CAB, 7z or RAR archive is reported as a broken image with a puzzling header complaint. The user should be told to unpack it. Header sizes and offsets are read as signed, so a huge value shows up as a negative number. Problems should also always report the file's size. The judgement should follow the format as it is stored.

Today the judgement treats a header as sound only when the file holds all the bytes its disk size gives. Otherwise it reports kDiskSizePastEnd. So a D88 file cut short, at 5000 bytes or one byte short of its stated size, is rejected. One cut at kRaw2DFileSize fails the header test and falls through to being a raw 2D image. Disk size and track offsets are read as std::int32_t. A disk size of -5 therefore lands in kDiskSizeBelowHeader, and a track entry of 0xFFFFFFFF appears as -1. Most problems also leave fileSize at 0, so the "text" and "zeros" cases carry no file size.

The real cause is that soundness is tied to the file's length, which is not the header's business. I am dropping that condition. A header whose own fields agree makes the file a D88 file, whatever its size, and the reader reads a truncated one as far as it goes. That removes kDiskSizePastEnd entirely. Header numbers become unsigned as stored. The reader's offsets are signed 32-bit, so a new upper bound, kMaxDiskSize at 0x7FFFFFFF, gives kDiskSizePastReach. Plain text now lands there: its "ash\n" disk size reads as 0x0A687361, and it no longer falls to the write-protect check. Treating negatives as below-header would only keep the signed reading alive. Its messages would quote numbers that are not in the file.

Archives get their own code, kArchive, with an Archive kind found by signature through ArchiveOf. The signatures are "PK" 03 04 or 05 06 for zip, "-lh?-" or "-lz?-" from the third byte for LZH, "MSCF" with four zeros for CAB, "7z" BC AF 27 1C, and "Rar!" 1A 07. The order matters. A sound header still wins, because a D88 image whose name field happens to begin "PK\x03\x04" must stay a D88 file. Otherwise the archive test comes before the short-header test and before the raw 2D size test. A 30-byte zip stub is therefore an archive rather than kNoHeader, and an LZH archive of exactly kRaw2DFileSize bytes is an archive rather than a raw 2D image. An empty zip of 22 bytes must be caught too.

Other places have to follow. The code-to-string tables lose "disk_size_past_end" and gain "archive" and "disk_size_past_reach", plus an ArchiveCode for JSON. The JSON writer emits the archive kind for kArchive and the disk size for kDiskSizePastReach. The human words say "it is a %s archive: unpack it first". FormatProblemWords now takes the file's name, probably for a hint about ".2d" names. The header comment in d88 describes the new rules, including that a cut-short D88 file at raw 2D size is still D88.

In the test, the Problem helper takes std::uint32_t for diskSize and trackOffset. I add small builders: Signed for a signature followed by text, Named to overwrite the image name, and Archived. The truncated cases move into the D88-with-no-problem group. Every expected problem now carries the real fileSize, since the judgement sets it. ExpectJudgement also compares the archive member, so a wrong kind fails.

The cases should pin down several things. Both the off-by-one and the 5000-byte truncations are D88. A disk size written as -5 is reported as 0xFFFFFFFB past reach. A disk size of 1<<31 is 0x80000000 past reach, just over the limit. A track entry of -1 reads as 0xFFFFFFFF. A track entry one past the disk size reports smallU + 1. There is at least one case per archive kind, at varied sizes including raw 2D size, and the D88 named like a zip is not an archive.